The Dorrel limiters carry their own look-ahead delay line. It does the same job as the shared block line that the engine's dry line uses, but it has its own API and its own way of sizing. The PX9 stages also size their lines by hand, as maxFrames plus the delay. The limiters and PX9 stages should all use the one shared line type, with one way of sizing it and one way of reading the past. That leaves a single implementation to maintain and test.

The limiter holds a dedicated look-ahead line. It is initialised with the channel count, L and maxFrames, moved on with begin(n), and read with delayed(c), where L is fixed at init. The shared block line already does this with mirrored rings: advance, block, and delayed(c, D). Keeping a second class means a second ring implementation and a second test. Its sizing also differs from the shared line. The PX9 callers pass a single length, maxFrames plus the delay, and the compressor reads the past through delayed(c, 0) and indexes backward from it. I want the shared line's init to take maxFrames and the maximum delay as separate arguments. The valid range is then D + n <= maxFrames + maxDelay. I'll add a withPast(c, D) view so the history code can read p[-D .. -1] explicitly, and make delayed return a writable pointer. Where the compressor only needs the block, it should just call block(c).

The limiter then switches its member to the templated shared line. It calls init with maxFrames and then mL, calls advance instead of begin, and passes mL to every delayed read in its detector. PX9's pad line, wow/flutter and compressor lines move to the split sizing. The dedicated test for the limiter line goes away with the class. Its coverage still needs to exist for the shared line: blocks of mixed sizes up to maxFrames, many times round the ring, each channel reading back D frames earlier, and zeros after a clear.